Printing a sales batch writes its "打印 / 批量打印" operation-log entry on the window's side once the run finishes, even when the print dialog was cancelled or nothing went out. The log should record a print only when one was actually sent, to the printer or from the preview. It should be written once per run, however many bills print, and a refused, cancelled or failed run should leave no entry. Otherwise the audit trail shows prints that never happened.

Today `sbbatchprintClick` hands "打印" and "批量打印" to `finishBatch` after the dialog closes or after `PrintSaleBatch` returns. That is probably where the entry gets written. Neither the window nor `finishBatch` knows whether a print went out, so a cancelled dialog still logs. The only place that knows is the `PrintEnd` handler in `RunBillPrintJob` (and the per-bill step in `PrintSaleBatch`), which already stamps each bill through `MarkPrintedByKind`. So I'm moving the log there. `BillPrintJob` gets an optional `PrintLog`, and the run writes it with the stamp of its first print sent. `RecordPrintSent` does both in one write action. The stamp is skipped for a statement or an unsaved bill, but the log is still written, because the print itself went out.

A flag in the run ensures only the first sent print logs. A refusal, a cancelled printer dialog, a preview closed without printing, or a failure never reaches `PrintEnd`, so none of them logs. The header comment must say this. The print dialog carries the entry as `l_Log`. The fixed-template batch passes it to `PrintSaleBatch`, and `finishBatch` is given empty strings. Tests should pin down four cases: a batch of several bills writes exactly one entry, a cancelled or refused run writes none, a statement run still logs, and a stale stamp still logs.